The DLL error-handling tests let real mistakes slip through. VnTakeRestore has no check that a null handle pointer gets the usual clear "null pointer was passed for the handle" answer. The truncation test for VnLastError reads an uninitialised buffer, so a missing terminator could pass by luck. Nothing checks that a zero-length buffer is left untouched. These tests should pin down the exact bytes the caller gets back, because foreign callers rely on them.

In MistakesGetAClearAnswer, VnLastError is called with an 8-byte stack buffer `small`, and the result is checked with EXPECT_STREQ against "The con". The buffer starts uninitialised, so if the function ever forgot the terminator, whatever garbage followed might still happen to be a zero. The test would pass and hide the bug. The zero-capacity call only checks the returned length of 32 and never looks at the buffer, so a stray write there would go unnoticed. I will fill the buffer with 'x' before each call using std::memset, which needs <cstring>. Then I compare all 8 bytes as a std::string of fixed length: seven characters of the message and a NUL in the last slot for the truncated case, and eight untouched 'x' bytes for the zero-length case. A whole-buffer comparison is better than STREQ because it checks the terminator's position and also checks that nothing was written past the capacity given.

The null-pointer list covers VnTakeFiring and VnTakeLoss but not VnTakeRestore. I will add a call with a null int32_t handle pointer, a valid name buffer and capacity 8. It should fail with the same handle message, to match the pattern of its siblings. Whether VnTakeRestore already validates this way probably needs a quick look at the exported function. The connection test tweak elsewhere is a separate strengthening and does not affect this file.